The integer and floating-point spin boxes each carry their own copies of the same plain accessors: minimum, maximum, value getter, range, and step. Each also has its own code for putting a number together with the optional suffix ("number unit"). The copies can drift apart. The int box already formats its suffixed text differently from the float box. Please consolidate this duplicated behaviour so both spin boxes share one definition of the accessors and one way of appending the suffix. Visible behaviour must not change: same values, same "number suffix" text, and no suffix when it is empty.

Right now kxFloatSpinBox hand-writes setMinimum/getMinimum, setMaximum/getMaximum, getValue, setRange (which calls the two setters), setStep and getStep. Each one just reads or writes a field. kxIntSpinBox has the identical set, only typed kxInt32 instead of double. In getTextFromValue the float box formats the number with snprintf using "%.*g" and the computed precision. It then fetches the suffix with kxBaseSpinBox_getSuffix and either joins number, a space and the suffix, or sets the bare number. The int box does the same job through kxString_format with "%d %s".

I'll generate the trivial accessors with a shared KX_SPIN_BOX_VALUES(Class, Type) macro in both files. setValue stays hand-written in both because it does real work. In the float box it shows the value, stores it and emits sigValueChanged. The suffix logic moves into the base spin box as kxBaseSpinBox_setNumberText(box, text, number), a copy of the float box's existing branch. The float box then formats into its local buffer and hands that buffer over. The int box snprintf's "%d" into a small buffer, which needs <cstdio>, and calls the same helper. A template base class is the other option, but the object system is macro- and vtable-driven, so a macro fits better.

Edge cases: a null suffix and an empty suffix must both give the bare number. The float precision clamping against kMaxPrecision stays as it is. The int buffer of 16 chars has to hold INT32_MIN plus its terminator, and it does. The macro has to expand to exactly the signatures the method tables declare, including setRange, which routes through the setters. Tests should check that the text with and without a suffix is unchanged for both boxes. They should also check that getValueFromText still round-trips through bareNumber, and that the range and step accessors still return what was set.